The prompt that offers to bring back unsaved work from an earlier run is one flat count string. It should list each kind of change on its own line, count edits made in the spreadsheet window, and say when the last change was made. Opening a read-only file should also report plainly, without the run-time error number, that the file cannot be saved, and name the file's full path.

Today attachJournal builds a PendingWork from the journal's pending actions, then flattens it with describe() into the QString that PendingRestore carries. After that the form can only paste the string into its question, so it cannot lay the counts out one per line or add the time of the last change. I will keep the structured PendingWork in PendingRestore.work and set its last field from the journal's found().lastWritten, so the form words and lays out the question itself. The nothing-to-ask case then becomes work.isEmpty() rather than an empty string. leftOut stays a string. The header needs the PendingWork include.

For a read-only file, open() calls tell(replaceable.error().message()), which prints the run-time error form, number and all. I will add a static readOnlyNotice(path) that gives the ReadOnlyFile text, a newline, and the absolute path set left-to-right. open() uses it, and tests compare against it instead of rebuilding the text. The session test should check the postings count and that work is empty whenever postings is 0. The form test should pin the full multi-line question, including the bidi-wrapped "yyyy-MM-dd HH:mm" time taken from the journal file's modification time.